`mkdata --demo` gives a folder that does not look like an office's. The leases are computed, but nothing is paid out, so cooperatives show a lease total and no payout. The build is also not safe to interrupt. If it is stopped midway, a half-filled tables file is left in the folder and still opens. With `--force`, the old tables are deleted before the new ones exist, so a stopped run loses them. I want demo folders whose computed leases are paid out at the office's rates. A stopped run should leave either no folder that opens or a complete one.

Today mkdata works straight in the target folder. With `--force` it first deletes the tables file and its `-wal` and `-shm` companions. Then it calls `data::createDataFolder(folder)`, fills the demo data through a connection on that folder, and runs `DataModule::Pachtberechnen` once. That one run computes the leases but does not pay them out. The payouts follow from the leases an earlier run computed, so an office that has run the computation before would have them and the demo does not. Every step also writes into the live folder. A kill at any point leaves whatever has been written, and that opens like a real data folder.

For the payouts, the simplest fix is to run `Pachtberechnen` a second time on the fresh data, since the first run's leases are what the second one pays out. For interruption, I build everything in a `QTemporaryDir` named `.mkdata-XXXXXX` inside the target folder. Only the finished tables file is moved into place. Keeping the work directory inside the target folder probably keeps the move on one filesystem. A transaction would not cover `Pachtberechnen` across its own connections, and it would still mean deleting the old tables first. An old write-ahead log must not be read into the new tables, so the stale `-wal` and `-shm` files are removed just before the move. The folder itself now has to be created up front, with its own error messages if it cannot be created or written to. How the final move behaves when the target already exists, especially on Windows, still needs a look.

The tests drive the real binary through `QProcess` with `HM_RUN`. One test runs `mkdata` with 3000 parcels and seed 7. Afterwards the folder must hold only `tables.db`, with no leftover work directory or log files. Every `Verwaltungssatz` lies between 0 and 15, and at least three cooperatives have a lease. Each of those also has a payout. No eligible parcel with a size and a price is left without `PachtZahlung`, so a further run would change nothing.

The second test kills a 100000-parcel run after 150, 600, 1500 and 3000 ms. If `tables.db` is absent, `open --data-only` must fail. If it is present, `open` must succeed, with all 100000 parcels and some payouts. A killed run probably leaves its hidden work directory behind, so this test checks only the tables file, not the whole listing.